The test asserting that a followed call declines what it cannot speak the way gRPC would is harder to read than it should be. One of its cases needs an https_proxy in the environment, and the loop finds that case by comparing its description string, so renaming the description quietly drops the proxy setup. Its closing comment also says the server saw "the ones that were not declined", yet every case must be declined. Each case should carry its own environment, and the comment should say what is actually checked.

Right now the test builds a std::vector<Case> one push_back at a time. Inside the loop it sets a std::optional<test::ScopedEnv> only when c.what equals "a proxy in the environment". So the environment setup is tied to the wording of a message meant only for failure output. If someone edits that text, the case still runs, but with no proxy. It could then pass or fail for a reason unrelated to proxies. The final comment is also wrong. Every case expects run.end.declined, so no call should reach the server, and server.calls("WatchExecution").empty() checks exactly that.

I'll put the environment into the data. Case gets a std::optional<std::string> https_proxy, and only the proxy case sets it, to "http://127.0.0.1:9". Every iteration then builds a test::ScopedEnv from that field directly, so the loop has no branch. To do this, ScopedEnv has to take an optional value. I still need to check whether it already does, and add that constructor if it doesn't. I'd want an empty value to mean the variable is unset for the scope. That way a proxy set in a developer's shell can't change what the other six cases test. With the setup now in the data, the cases can be a const array with brace initialisers. text_metadata has to be built before the array, because it needs a metadata entry added after call_to.

The assertions stay as they are. Each case must be declined with no chunks, and the server must see no WatchExecution call at all. I'll rewrite the comment to say "None reached the server."